Opening a saved binary design from disk holds the whole file in memory twice. The file is read into a buffer, and the archive that parses the records then works from a copy of that buffer. A large design runs to tens of megabytes, so loading it costs twice the memory it needs, plus the time of the copy. Opening from a file should parse straight from the bytes just read, without duplicating them. Parsing from an in-memory byte buffer must behave exactly as it does today.

Today `Parse` reads the file into a vector and hands it to `ParseBytes`. That function clears the design, checks `HeaderMatches`, and builds a `CArchive` from the data pointer and size past `MRK_BINARY_HEADER_LENGTH`. It then loops over record kinds until `TYPE_ENDMARK` inside a try block. The archive built from a pointer and length probably copies the bytes it is given, so the file's contents exist twice for the whole parse. `Parse` cannot avoid this while it goes through `ParseBytes`, because `ParseBytes` takes the bytes by const reference.

I will move the record loop, with its try block and the parsed design, into a helper in an unnamed namespace. The helper takes an already positioned `CArchive`. `ParseBytes` keeps its current behaviour: it clears the design, checks the header, builds the archive from the pointer past the header, and calls the helper. `Parse` checks the header on the vector first, while it still owns it. It then moves the vector into a `CArchive` and reads the header bytes into a throwaway buffer to step past them, since the archive starts at offset zero. I am choosing this over adding an offset parameter, because a plain read uses the archive's existing interface. I still need to confirm that `CArchive` has a constructor that takes a vector by move and keeps the storage rather than copying it. If it does not, I have to add one.

The header read sits outside the helper's try block. That should be fine, because the header has already been checked, and `HeaderMatches` probably rejects a buffer shorter than the header, which I should confirm. A test should load the same file through `Parse` and through `ParseBytes` and check that both give identical records and lost entries. It should also check that a bad header returns 0 and leaves the design cleared, and that a truncated record stream still fails the same way through both paths.